The search-index catch-up is slow to start on large backlogs. Before its first step it counts the distinct pending weighings, and at a million entries that count takes about a second while the file's lock is held. Progress should be reported from a count that is cheap to take, and the header comment should say what the two numbers passed to Progresso mean.

Today Atualiza computes Total as count(DISTINCT IDC_PESAGEM) over BUSCA_PESAGEM_PENDENTE. After each step it adds Pendente.size() to Feitos, so progress is counted in weighings. A weighing written several times is marked several times, and the distinct count is what makes that first step slow. I will count rows instead, with a plain count(*), which is quick. Feitos then has to use the same unit: after the Libera statement runs, it grows by Conexao.RowsChanged(), the number of marks just released. That keeps Feitos and Total comparable.

Total is read before the steps start. Marks written during the catch-up can make Feitos pass it, and the existing qMax(Total, Feitos) already covers that case. The header comment in this file needs to say that the numbers are writes taken in out of the writes there were. The benchmark should report median and longest step times, so a test can check that no single step holds the lock for long.